When /tmp is full, the now-playing title file can miss an update while the player still remembers the new title as shown. Later tags carrying the same text are then skipped, so the file stays stale until the title changes again. A failed write or removal should be retried on the next tag.

Today note_title_tags compares the incoming text with `shown` and returns if they match. Otherwise it unlinks kTitleFile for an empty text or calls write_text_file, ignores the outcome, and sets `shown = text` in every case. With the file writers now reporting success as a bool (replace_file returns false on failure), I can act on that. I will store `shown` only when the file really holds the text. Otherwise the next tag with the same text makes another attempt. Clearing is handled the same way. An unlink that fails with ENOENT still counts as done, since the file is already absent. Any other errno leaves `shown` as it was, which is why <cerrno> is needed.

I keep the equality check as it is. The only change is that it now reflects what is on disk. I should check that write_text_file returns the bool the writer gives it. A test should fail one write for lack of space and confirm that a repeated identical tag writes the file. It should also cover clearing when the file is already missing.